The toy effect misbehaves when the host does not keep to what it announced in prepareToPlay. If a block arrives with more samples than the announced maximum, the processor writes past the room it set aside for the dry copy and the oversampler. An announced size of zero leaves it with no room at all. A NaN or infinity from upstream can also get stuck in the oversampler for good when the bit crusher's sample-hold hides it from the final output. Blocks of any size should be handled safely and continuously, and a poisoned channel should always recover. The per-block settings should also be testable on their own.

At the moment prepareToPlay sizes the oversampler's initProcessing, the filter's ProcessSpec and dryCopy to samplesPerBlock. processBlock then hands the host's whole buffer to processChannel in one call. processChannel copies numSamples values into dryCopy and runs the oversampler over the whole block. Nothing checks numSamples against what was prepared, so an oversized block writes past dryCopy and past the oversampler's internal buffers. If samplesPerBlock is zero, every block is oversized.

The fix I want keeps the prepared sizes and splits the block instead. I will store the announced size, clamped to at least one with jmax so processBlock can always make progress. processBlock will then walk each channel in pieces no longer than that size. Every stage keeps its state in ChannelState or the oversampler (filter history, hold counter, held sample, gain ramps), so chunking gives the same result as one long call. Growing the buffers on the audio thread is the obvious alternative, but it would allocate in processBlock, and I don't want that. processChannel's sample count becomes size_t, since after chunking it is never negative, and the early return becomes a check for zero.

The NaN recovery has a gap. resetIfNonFinite looks only at the last output sample and, when it is non-finite, resets both the oversampler and the filter. That reasoning assumed every stage passes a non-finite value through to the end. The crusher breaks this. With a hold factor above one it can keep repeating a finite held value across the samples where the oversampler produced NaN. The output's last sample then looks fine while the oversampler's history stays poisoned. So I will check each stage where it can be poisoned. After processSamplesDown, the whole block is checked with a small allFinite helper, because any sample there could be the hidden one. After the filter, checking only the last sample is enough, since the newest input of the low-pass always reaches its output. Each stage is then reset only if it was the one poisoned, and the existing heldSample check stays. The oversampler is only checked when toyOn is set, since that is the only time it runs. All of this only reads samples, so finite audio is processed exactly as before.

While I'm in processBlock, I'll move the BlockSettings calculation into a static blockSettingsFor that takes the three percentages. That lets tests check it directly. It means BlockSettings moves from the private section of the header to the public one, resetIfNonFinite goes away, and the class gains a maximumBlockSize member. I'll also compute the bit depth once, and make quantiserOn depend on crusherOn, so a disabled crusher never reports the quantiser as active. The result is unchanged, since the crusher loop is skipped anyway, but the settings become consistent.

There are a few edge cases. A block that is an exact multiple of the piece size must not produce an empty trailing call, and the loop's start < numSamples bound ensures it doesn't. A final short piece is handled by jmin. prepareToPlay with zero still yields one-sample pieces. Mix still comes after the filter check, so a NaN that the dry path carries to the output does not by itself reset the filter.

Tests should cover several things. blockSettingsFor should give the expected toyOn, toyOffset, holdFactor, quantiserOn and scale at boundary values, with quantiserOn false whenever bitPercent is 99.9 or higher. A block several times the prepared size should run without overrun and match the output of feeding the same audio in prepared-size blocks. After preparing with zero, processing should still work. Finally, a NaN injected with Toy on and a large hold factor should leave later blocks finite.